The PDM end-to-end tests each carry their own copy of the same small helpers: activating a command, checking whether a file is in session, building a catalog message text, and turning pdmsim fault and dialog options into argument vectors. In the add-temporary test this makes the answer table long and hard to scan, and one test there repeats a SAM round trip that the SAM client tests already own. I want these tests short and uniform, with the shared steps living in the common fixture, each table case fitting on a line or two, and each scenario tested in one place.

Today the add-temporary test fixture has its own StartAddTemp that news a ZRBAddTempCmd and calls Activate(nullptr, nullptr), its own InSession wrapping CADDocumentServices::GetDocumentInSession on the xmap path, and a static Text that calls ZRBAfx::BuildMessage with the catalog and "catalog.key". The create and dependents tests have the same Text and their own Activate calls, and the SAM client test checks session membership by hand. That duplication is why the add-temporary, create and dependents files include ZRBAfx.h. The case table in TheAnswersOfBothStepsDecideWhatTheUserSees holds the first-step fault and the PDM user's action as vectors of strings, which are spliced into "fault set x3AddTempCad --times 1 ..." and "dialog ..." before PdmArgs. Three of the cases then spread over eight lines each.

I want the shared steps on PdmEndToEndFixture: Start(command) to activate and hand the command back, InSession(file), MessageText(key) taking the full "Catalog.Key", PdmFault(action, options) and PdmLine(text) that take options as one space-separated string. The create, dependents and SAM client tests change in step and drop their local copies, which is why the fixture is the right home rather than a helper header per test. StartAddTemp stays as a thin name over Start, since the test reads better with it.

With string options, the table gets simpler. The first-step fault is always the same, "--times 1 --code 0" on x3AddTempCad, so a bool firstStepFails is enough. pdmUser becomes a const char*, with "" meaning the dialog never opened, checked with *c.pdmUser, and the command line is "dialog " plus that text. centreStatus is checked against MessageText("ZRBAddTempCmd." + key), which keeps the comparison tied to the catalog and not to a literal string.

The edge case that matters is whitespace. The helpers probably split on spaces, so an argument with spaces in it cannot go through them. The "success with remarks" case currently passes --stats "Bolt is released". I shorten that to a single word, "released". The case still checks the variant-3 success path with remarks, which is what it is there for, and I'd rather not add quoting rules to the helper. If a test ever needs a spaced argument, Pdm with separate words is still there. In the first-step fault the order of --times and --code does not change.

TheSamClientTalksThroughItsOwnSessionCommandAndSettings goes. The SAM client test's AddTemporaryRoundTrip case already runs ZRBSamAddTempCmd through "dialog complete --choose Bolt" and checks the part arrives in session and that samcl is used. That makes this one a duplicate that belongs in the SAM file. Its check that the connection command goes back to "pdmcl -b --" afterwards needs a look to see that the SAM test still covers it before I drop it. With it gone, ZRBSamAddTempCmd.h and ZRBClientMode.h are no longer needed here, and ZRBAfx.h goes with Text.

Behaviour under test should not move. Every case keeps the same box, centre variant, status key and built flag. The loop still records the journal size before, expects the box if there is one, advances the loop only when the dialog was answered, and ends with an empty registry and a flushed reaper. The sign that the rewrite is right is that the table still drives exactly the same PDM journal as before, and that the AReadStartedByThePdm test, which already calls InSession, now uses the fixture's version without change.